Each platform layer carries its own full copy of the logic that picks an unused temporary file name beside a destination. That logic covers the folder split, the "~vrn<pid>-<counter>.tmp" naming, the retry when a name is taken and the attempt limit. The Windows and POSIX copies are near duplicates and can drift apart. The platform layer should provide only the primitive operations: create a file exclusively and report the process id. The naming and retry policy should live once, in shared code, and behave the same everywhere.

Today the Windows create_file_beside finds the folder by the last of "\\/:", so that "C:name" stays in drive C's current folder. It loops up to 100 times building folder + "~vrn" + GetCurrentProcessId() + "-" + counter + ".tmp" and opens each name with _O_EXCL and _O_NOINHERIT. It moves on to the next name only when errno is EEXIST, and it gives up on any other error. The POSIX version does the same with getpid, O_CLOEXEC and a split on '/' of the host path. Only the open call, the process id and the folder split really differ between the two.

I am reducing the Windows function to create_new_file(path, name_taken). It makes one exclusive _open and sets name_taken exactly when the open fails with EEXIST. It wraps the descriptor with _fdopen, and if that fails it closes and unlinks the file before returning the result. I am also adding process_id() around GetCurrentProcessId. The retry loop, the counter and the setting of created_path move into an anonymous-namespace create_file_beside in the shared file that ReplacementFile uses. That shared version keeps the Windows "\\/:" split, so the "C:name" case is handled the same way. On POSIX the split now runs on the path before host_path rather than after. That probably still needs a check wherever host_path does more than pass the path through. The header declaration changes to match.

Reading errno right after _open is safe because nothing runs in between. Tests should pin down three things. A name that is already taken is skipped and the next name is used. A missing folder gives nullptr without burning all 100 attempts. The temporary file lands in the destination's folder, including with a drive-relative "C:name".